The exchange test for the MySQL-style server greeting checks only the version prefix and that caching_sha2_password is offered. It does not check that the server advertises TLS. Without that check, a greeting that silently stops offering TLS would still pass. The test should fail when TLS is not advertised.

Today ExpectExchange requires at least one server packet. It checks that this packet starts with protocol byte 0x0a followed by "9." and that it mentions caching_sha2_password. Nothing looks at the capability flags. I want to assert the CLIENT_SSL bit, 0x0800, in the lower two capability bytes. In the handshake v10 layout, the NUL-terminated version string is followed by a four-byte thread id, eight bytes of auth-plugin-data and a one-byte filler. Taking the index of the first '\0' as `end`, the two flag bytes sit at end+14 and end+15, little-endian. I find that NUL with a plain find rather than writing a parser, which fits a single assertion.

The edge case is a truncated greeting. If there is no NUL, or the packet is shorter than end+16, indexing would go out of range. In that case I report an explicit failure instead of reading past the end. The test should pin down that this bit is set and that a short greeting fails loudly.